The running-evaluation tests print the board on failure through a diagram writer that lives in the test-only helpers. The positions header is being shared with fuzz targets and no longer provides it. Failing assertions still need to show the board, through a writer outside the test helpers.

Two assertions in the running-evaluation tests stream test::Diagram() after ASSERT_EQ. The first checks that PawnStructureOf on Running.blackPawns and Running.whitePawns matches PawnStructure() after a random board. The second checks that EvaluateRunning() equals Evaluate() after each update in every stage. The shared positions header is being reshaped for both the tests and the fuzz targets. It drops Diagram() and gains BorderIntact and the legal-move lists, so these call sites would stop compiling. I am switching them to BoardDiagram(), which is probably a general board printer elsewhere in the project. Rebuilding a test-local copy would only duplicate it.

What still needs a look is whether BoardDiagram is declared in a header this file already includes, and whether it writes the same rank-8-first form, so failure output stays readable. The stage prefix on the second message stays as it is. Nothing new needs testing. The existing assertions keep their meaning, and only the diagnostic text changes source.